The tick length is tied to one fixed output rate. At any BPM a tick lasts whole frames of 44.1 kHz (110250 / bpm), so output at 22050, 48000 or 96000 Hz plays at the wrong tempo. Tick length should follow the rate in use: 2.5 s per BPM, cut to whole frames of that rate, over the full supported range of rates. Playback position and timing (order, row, tick, speed, tempo, rate) should also be kept apart from the loaded song data, so one song can be played at different rates.

Today `setBpm` takes a `Song` and sets `samplesPerTick` to `110250 / bpm`, which is 2.5 s per beat at 44.1 kHz. The song struct carries both the module data and the live playback counters, and it has no field for the output rate. Any other rate either plays at the wrong tempo or would need a second hard-coded constant. The lookup-style cases in the existing test (for example 32767 → 3, and 1000000 → 1, "far beyond any stored tempo the tick still lasts a frame") show that the frame count never falls to zero. That floor has to hold for every rate.

I'll give playback its own state object holding the rate next to order, row, tick, speed and `samplesPerTick`. `setBpm` will take that object and compute `rate * 5 / (2 * bpm)` in 64-bit, so large rates cannot overflow before the divide. I'll store `bpm` on it as well, probably so the tick length can be worked out again if the rate changes. The other option is a rate argument on `setBpm`, but then every caller has to pass the rate, and the player state is already the thing that owns it. A null player must still be ignored.

All of this moves into an `xm::engine` namespace. The scheduler, row-effect and period tests change to use `engine::` and a player object instead of `s.song->…`, and `fixture::resetPlayback` becomes a reset on the hand-built song. In this file the table test keeps its expected values at the default rate. A new sweep covers the lowest rate, 22050, default, 48000, 96000 and the highest rate, for bpm 1..1023, and asserts that the frame count equals the formula and that the stored `bpm` matches the input.